The language server's diagnostics name another line only in the message text. A finding inside a block does this with the line where the block was opened, and a block that is cut off does it with the line that narrowly misses closing it. Editors cannot jump to or highlight that line. Each such diagnostic should carry that line as related information, so users can navigate straight to it.

Today LanguageServer::Check turns each Finding into a diagnostic with range, severity, code, source and message, and nothing more. A Finding holds a line, a kind and a message. Any second line exists only as prose in that message. I'll give Finding a related_line that is 0 when there is none, and let Diagnostics::Report take it as a defaulted argument so existing callers stay untouched. LineChecker::Report can fill it from the innermost open block, but it must skip the case where the block opened on the reported line itself, since a link back to the same line is useless. ReportCutOff is different: the useful line there is near_closing_line, not the opening line, so it calls diagnostics_.Report directly.

In Check, a nonzero related_line becomes a one-entry relatedInformation array. It holds a location with the same uri and a LineRange, plus a short message chosen by whether the related line comes before the finding. The language server test should then record, for each diagnostic, the start line of the first related location, or null when there is none. It pins 7 near-keyword to 4, 15 image to none, and 17 malformed-number to 14.